Once a child process is running, there is no way to stop it from outside. It ends only when it finishes, when its time-out runs out, or when a line callback throws. Jobs that run external tools, such as compression, need to be cancellable. A cancelled run should end the tool and its whole process group promptly: first politely, so the tool can clean up, and then forcibly if it does not comply. The child must be reaped on every path, and the caller must be able to tell a cancellation apart from a failure.

Today run_process forks the child and wraps it in Child so that it is reaped on every path. It then polls the stdout and stderr pipes until both close, with an optional deadline. After the loop it waits for the child up to that deadline, calling kill_group on a time-out. kill_group sends SIGKILL to both -pid and pid. Nothing outside the call can interrupt it. A blocking poll with wait_ms of -1 sleeps until output arrives, so a job that should be cancelled just hangs on the tool.

I want ProcessOptions to accept a std::stop_token and a stop_grace. The part that needs care is waking the poll. I could give poll a short timeout whenever a stop is possible and check the token each time round. That trades latency against wakeups, though. Instead I'll use a pipe of its own. A std::stop_callback writes one byte to the write end, and the read end joins the poll set. Because the wake fd comes after the output fds, I keep a count of the outputs and read only from those. I never need to drain the wake fd, because the check at the top of each iteration sees stop_requested and throws before polling again. If a stop was asked for before the start, the stop_callback runs at construction, and the first check throws at once.

Stopping itself goes through a new Child::stop. It sends SIGTERM to the group, waits up to the grace, and sends SIGKILL only if the child has not ended by then. It always ends with wait(), so the child is reaped before Cancelled propagates. I'm factoring kill_group into signal_group(sig) so both paths share the reaped_ guard, which keeps us from signalling a recycled pid. SIGTERM comes first because the compression tool and others may want to remove temporaries. A child that traps TERM still dies after the grace period.

There is a subtle case: a child that closes its output and keeps running. The trailing wait_until cannot be woken by the pipe, so when a stop is possible I wait in steps of 20 ms, capped at the deadline, and check the token between them. When no time-out is set, the deadline is time_point::max, so the min still works. Without a stop, the behaviour stays a single wait_until on the deadline. Declaration order matters as well. on_stop is declared after the wake fds, so it is destroyed first, and the callback can never write to a closed descriptor.

Alongside this, the header gains the options, the documented stop behaviour, and Cancelled in its throws list. I'm including platform/stop.hpp, which is probably where Cancelled lives. The job frame probably needs to map Cancelled, or a failure after a stop request, to a "cancelled" status. compress also has to pass a token through and still leave no temporary file behind.

Tests should cover separate, merged and terminal modes. They should check that the shell is reaped, with kill(pid, 0) giving ESRCH, and that its background sleep in the same group also dies. A script that ignores TERM should check the SIGKILL fallback after a short grace. One that closes stdout and stderr before waiting should check the post-loop path. Two more tests pin down the edges: a stop requested before the start still throws Cancelled, and a token that is never used leaves the output and status unchanged.